When a converter prints a lot of header text before its first progress line, the "Duration: " line can scroll off the hidden console's 25-row screen before anyone reads it. After that the duration is never found, so no percentage can be worked out and the progress bar stays empty for the whole conversion. The duration should still be found when it has already left the screen, using the rows that scrolled off since the last read. The search on the visible screen, and the way position values are found, should stay as they are.

Today FindDurationValue takes a whole Screen, which is 25 rows of 80 cells, and runs ForEachKey over it. ForEachKey walks every row from 0 up to HiddenConsole::rows - 1. On the last row it stops at columns - 1 - key.size(), so a key sitting in the final cells, where nothing could follow it, is not matched. The runner calls this only on the current screen. The console now hands over the rows that scroll off the top, and ConverterRunner is going to pass those scrolled rows into ReportProgress. The duration search is what has to use them, because a duration that has already scrolled away is the only reason progress never starts.

My plan is to make the search helpers take a read-only view of cells, a std::span<const char32_t>, in place of const Screen&. CellByte, Cells and ForEachKey then work the same on the screen and on any run of 80-wide rows. ForEachKey takes the row count from screen.size() / columns, so it stops depending on the fixed rows constant. It also gets a wholeScreen flag, and the last-row cutoff applies only when that flag is set. For scrolled rows the last row is not the bottom of the screen, so holding back its final columns would miss matches that a later row could never complete anyway. I move the body into an internal FindDuration(span, wholeScreen, previous). FindDurationValue becomes a thin call with true. A new FindDurationValueInRows flattens the vector of Row into one contiguous vector<char32_t> and calls it with false. Flattening costs a copy, but it keeps a single search routine. The alternative is a second walker over a vector of arrays, and that would duplicate the row and column logic.

The way FindDuration uses `previous` lets the runner chain the two calls. It first searches the scrolled rows starting from -1, then passes that result as `previous` into the screen search. A match on the current screen therefore still overrides one that scrolled off. If neither finds the key, the value stays -1.

There are a few edge cases. An empty scrolled list gives a zero-size span, lastRow becomes -1, and the loop does nothing. Cells already stops at screen.size(), and CellByte returns '\0' past the end, so a duration near the end of the last scrolled row reads short and does not overrun. A "Duration:" whose digits wrapped onto the first visible row is not stitched across the two sources, because the rows and the screen are searched separately. That is probably rare, but it is worth knowing. FindPositionValue keeps searching the whole screen only, and now passes true explicitly.

The header declaring FindDurationValueInRows has to change too. A test should feed rows that carry "Duration: 00:01:02.50" and check the parsed value. It should check that a key in the last columns of the final scrolled row is still scanned, that an empty vector returns `previous`, and that the whole-screen behaviour is unchanged.